The recovery-copy tests have grown long and repetitive. The record round-trip test runs every sample path twice, once with a writer start and once without. The sealed-copy test walks a whole table of extension cases before it reaches the part that matters: writing, finding and keeping a sealed copy. I want these tests shorter and easier to read without losing what they guard. Record fields must still survive a round trip, including a record with no start. The exact text format must still be checked. A sealed copy must keep the book's own extension wherever it ends up.

Today RecordsReadBackAndDamagedOnesAreRefused nests two loops. The outer one runs over two start values, the empty one that an older version wrote and "8f3e:123456". The inner one runs over four paths. Every combination goes through RecoveryRecordText and back through ParseRecoveryRecord. After the loops a second record is filled field by field, with a long Documents path and the start "134100000000000000", and its text is compared against the literal format. The work is eight round trips plus several lines of setup that only serve to fill a struct.

The two start values don't interact with the path in any meaningful way, so the cross product adds no coverage. I'll collapse it into a single loop over the paths. The empty path gets an empty start, standing in for the older writer, and every other path gets "8f3e:123456". Each case then compares read.started against written.started instead of against a loop variable. Both the empty-start case and the non-empty case still get exercised, together with the path that has spaces, a semicolon and non-ASCII characters, and the one that contains an equals sign.

For the format check I'll build the record with brace initialisation. The record keeps the same time and pid 32, but the path is shorter, C:/users/先生/3年1組.txt, and the start is "1341". That only works if the field order of RecoveryRecord matches the initialiser, which is probably two leading path fields, then originalPath, time, processId, started and the sealed flag. I need to confirm that order against the struct before relying on it, since a silent mismatch between two string fields would still compile. The Windows branch keeps the backslash form that Explorer shows, shortened to match. The expected string keeps the same line order: header, time, pid, start, path.

SealedCopyTakesTheBooksOwnExtension currently begins with a table of six cases fed straight into RecoveryCopyExtension. Then it sets a fixed time on the record, writes a sealed copy, checks copyPath's file name, finds the copy again, compares paths and keeps a dated copy named 5年2組-20250407-093015.mrvl. I'll drop the direct table. The test will write the copy from the record that RecoveryFilesFor returns, without setting a time. It will locate the copy with FindRecoveryCopyOf and assert the found copy's file name, PathKey of the book plus "-0.mrvl". Then it keeps the copy and expects 5年2組-undated.mrvl. That still shows the .mrvl extension surviving discovery and keeping, which is what the comment promises. It also pins the undated name for a record with no time, a case the old test never reached. Whether the plain-text and unsuffixed cases from the table are covered elsewhere still needs a look, so the rule that a non-sealed copy gets .txt is not lost.

The key check and the write check merge into one ASSERT_TRUE. If key creation fails, the assertion stops the test before any dereference, because the && short-circuits. The record becomes const, since nothing mutates it any more.

Alongside this, the file-command tests stop using the OtherProgram helper. They write the lock file directly with a pid from otherRunningProcess(), which now comes from the file test support header. The scripted platform also answers Cancel by default to the SavePdfCancel question. Both are in other files but should land together so the suite builds and runs as a whole.